The connect path keeps its own copies of two things the query path already does. When opening a connection fails, it formats the server's first error by hand. After login, the text-size statement drains its results with a private loop. Either copy can drift from the shared behaviour. A failed open should report the server error in exactly the same refined form as a failed query, and the post-login statement should be drained the same way every other statement is.

Today `record_open_failure` asks for the first recorded server error and calls `qv_seterr_force` with its own format string built from text, number, severity, state and line. The capture code also refines errors through `kRefinedFormat`, so the two can disagree whenever one format is edited. `set_text_size` loops over `dbresults` while it returns SUCCEED and spins `dbnextrow` until NO_MORE_ROWS or a dead session. That loop leaves the result sequence on the first non-SUCCEED. It also has no exit if `dbnextrow` keeps returning some other status on a live session.

I'll have the capture module own the whole write: a call that overwrites err, even a locked one, with the refined form and sets `has_err`, and returns false without touching anything when there is no error message. That replaces handing out a message pointer for callers to format. `record_open_failure` then falls back exactly as before: keep any error db-lib already recorded, else "unable to connect to host:port". The text-size drain becomes a call to `qv_finish_results`, which is being reshaped around `qv_next_result_with_columns`. Its stopping rules on failed results probably need a look, since this caller relies on it never hanging. Tests should check that an open failure produces text identical to a refined query error, that the fallback message appears when the server sent nothing, and that the text-size step leaves the session usable.